Three places that walk length-prefixed NAL units inside samples each parse the size fields by hand, with slightly different loop bounds and failure rules. I want one consistent walk so that truncated, empty or overrunning units are handled the same everywhere.

Today `firstSlices` runs its own loop. It reads `lengthSize` big-endian bytes while `at + ls < p.size()` holds, and it stops on a zero length or a length past the end. It keeps the first slice, of type 1 or 5, and stops there. `paramsIn` and `withStartCodes` copy the same pattern but guard with `ls > 0` and `<=`. `withStartCodes` also rejects leftover bytes. I plan to move all three onto a shared walker that hands each unit to a callback and stops when the callback returns false. The shared walker probably also reports whether it consumed the whole sample, which `withStartCodes` needs.

In `firstSlices` the callback must not read `nal[0]` when the size is zero. It should return `n > 0`, which keeps the old stop on empty units. It returns false once a slice is pushed. Tests should pin down a slice found after SPS/PPS units, a zero-length unit ending the scan, a truncated length field, several `lengthSize` values, and `withStartCodes` rejecting trailing bytes.